Starting quintara with no options on a machine that has no display makes Qt abort with its own error, which tells the user nothing about the program. It should instead say plainly that the console needs a display and name the options that work without one. Also, giving --match without --live-page, --report <name> or --serve is silently accepted; it should be refused with a clear message.

Today `main` works out `headless` only after the signal handlers and messengers are set up. It uses that value just to pick the terminal or message-box messenger. Nothing stops a non-headless run from reaching the point where Qt needs a screen, so with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin aborts the process. The `headless` condition also leaves out `readQnt`, even though reading a QNT file needs no console. I move the condition up, right after the misplaced-option check, and add `readQnt` to it. That lets it gate an early exit before any script is read or database opened. The message lists the display-free options from `HeadlessOptions`, followed by --help and --version. Building the list from that one source keeps the text from drifting away from `HeadlessOptions`, but I still need to check that the list and `headless` name the same options. The check only fires when QT_QPA_PLATFORM is also empty, so someone running with an offscreen or other platform still gets the console. With `readQnt` counted as headless, --read-qnt now also gets the terminal messenger.

In the same place, --match is rejected with exit code 2 unless --live-page, --serve or a report request comes with it. A test should pin down both cases. First, no options and no display should give exit 2, "the console needs a display", and the exact list "--replay, --export, --export-all, --read-qnt, --live-page, --report, --serve, --help, --version". Second, "--match 1" alone should give exit 2 and the --match message.